Startup time can't be measured from outside today. The program opens its main menu and then waits for the user, so a benchmark script has no reliable way to tell when the first screen has appeared or to end the run afterwards. An environment variable, ZORVANKA_EXIT_AT_FIRST_PAINT, should make the program print "painted" once the main menu first draws and then exit straight away. That lets the startup bench time real launches.

Right now run_app builds the Program, connects the main menu's closed signal to QApplication::quit, shows the menu and enters application.exec(), which blocks until the user closes it. Nothing reports when the menu has actually drawn, so an external timer can only guess. I want a signal at the first real paint, not at show(), because show() returns before the window is on screen. An event filter on main_menu() that watches for QEvent::Paint gives me that. It keeps a flag so it fires once, and it always returns false so the paint still goes through. Instead of exiting inside the filter, it queues the exit with QTimer::singleShot(0), which lets the current paint finish first. The queued call writes "painted" to stdout, flushes, and calls std::_Exit(0). I use _Exit so that no teardown time (audio, Program destructors) gets counted. That means stdout has to be flushed by hand first.

The filter object lives on the stack in run_app, and it is only installed when the environment variable is set, so normal runs behave as before. The file needs QTimer included. It probably also needs <cstdio> and <cstdlib> unless they already come in through other headers; I should check. A test should launch the binary with the variable set and assert that it prints exactly one line, "painted", and exits with code 0 without any input. It needs a display, which has_display() can tell it.